The mosquito noise reduction pass can produce output that depends on whatever the host leaves in the rows below the picture of the neighbouring frames it takes from the cache. The result should depend only on the visible picture, with neighbours treated at the bottom edge the same way as the current frame, however the cache fills its spare rows.

Right now func_proc fetches the previous and next frames from the cache with fetch, unfiltered. Only when one is missing or lies past an end of the clip does it fall back to src. The pass reads two rows past the picture's last row. The current frame is probably already padded downward before the stage runs. The neighbours are handed over as they come from the cache, and the rows from h up to the padded height hold whatever the host left there. A cache that reuses its buffers can leave noise, zeros or stale rows, and those reach the output near the bottom edge. So I extend each fetched neighbour downward in place with extend_downward, giving it fpip->max_w, w16, h and h16, as the frame itself is extended. For that, prev and next become non-const pointers. Copying into a scratch buffer would also work. But writing into the cache rows below the picture is harmless, and I should check that extend_downward never goes past max_h. A missing neighbour already falls back to src, so it needs nothing more.

The test host can now scramble the rows below the picture on every fetch. It cycles through seeded noise, zeros and copies of the last picture row. A test should run the pass once with scrambling and once without, and check that the output is identical in every case. It should also cover the first and last frames, and a frame whose neighbour is missing.